The IDE has no way to open the Ombrel option plug-in's dialog over the current device's option words. Users need to edit those words through that dialog from the IDE. The IDE should load the plug-in from the install folder, hand it the words, and keep the edits it returns.

Today the frame has a hook slot, hooks().optionPlugin, but nothing fills it with a dialog that works on project_->device. I am giving CMainFrame a RunOptionPlugin member and making it that hook's default. It loads the library with dlopen from an absolute path, joining app_.installDir() with a constant file name declared in this header. I use the absolute path instead of switching to the install folder and loading from there, because a build may be running in the current folder and must not have it changed under it. The library is held only for this one call and is closed on every exit path, errors included.

The packing and unpacking go into free functions so they can be tested on their own. FillOptionWordBlock fails when the device has more words than kOmbrelMaxWords. TakeOptionWordBlock ignores any returned count above the one passed. It writes values back only on a non-zero result, and addresses always stay as they were. Tests should pin down the block's byte layout and each of these cases.